The source files follow no single layout. Some wrap long calls and conditions at a narrow width while others run them onto one long line. Closing namespace comments use one space in some places and two in others. Some short functions and if/else branches sit on one line and others do not, and include order varies. This makes reviews noisy and every touch produces stray whitespace churn. I want the whole codebase in one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

The URL helpers in this file are laid out by hand, and the layout is inconsistent. The constant kBasicHostCharacters is broken across two lines. The condition in mustEscape is wrapped at a narrow width, and so are the punycode_encode and punycode_decode calls and the signature of urlEncodeWithPunyCode. The scheme test in urlEncodeWithPunyCode packs if, else-if and else onto three one-line statements. The closing namespace comments have a single space before the double slash. The other files I am touching disagree with these choices, and sometimes with each other. The formatting code elsewhere has a ternary chain crammed onto one very long line. The text helpers keep whole function bodies on one line. Because no rule governs any of this, every edit drifts a little further.

What I want is for the layout to come from a single configuration applied across the project, not from more hand-fixing. The rules I am settling on follow from what is inconsistent today. I want a wider line limit, so that calls like punycode_decode and the mustEscape condition fit on one line or wrap later. I want two spaces before trailing comments, which fixes the closing namespace markers. An if/else chain goes on separate lines whenever there is an else. Function bodies outside a class are never put on one line, and short case labels may share a line with their return. Nested conditional chains are aligned, and includes are sorted. Running a formatter over every file with these rules is better than patching the few worst spots. Patching would leave the next edit free to reintroduce the old styles.

This has to be a pure layout change. In this file nothing about behaviour moves. mustEscape keeps the same character tests and the same ordering of early returns. urlEncodeWithPunyCode still accepts only "http://" or "https://", with lengths 7 and 8, and otherwise returns the text unchanged. The host scan still stops at '/', '?', ':' or a line terminator. The choice between percentEscape of the scheme and the plain scheme is the same ternary, only rewrapped. I keep the public declaration of urlEncodeWithPunyCode in the header in step, so the header and source wrap identically.

There are a few spots I need to check by eye rather than trust. Where an unbraced if/else carries trailing comments, as in the UTF-8 decoder's lead-byte cases, splitting each branch onto its own line must keep each comment with its assignment. Dangling-else structure must not change either. The append helper mixes an unbraced if with a braced else-if, and it must still parse the same way. The include reorder moves the ICU locid header ahead of uchar. That is probably harmless because ICU headers are self-contained, but the build is what confirms it.

Everything else in the project should go through the same pass, including files not touched here, or the inconsistency just moves. The formatter configuration should live in the repository so editors and CI pick it up. Ideally a check should reject unformatted code, so the result stays stable.

For verification, the existing test suite should pass with no test edits, since no logic changes. The build should produce no new warnings. Running the formatter a second time should leave every file byte-for-byte identical, which pins down that the configuration is idempotent. Tests of urlEncodeWithPunyCode and urlEncodeForQueryString are worth running in particular, because they exercise the rewrapped escape sets and scheme handling most directly.